Writing the client customization's link file (Contents/Database/RoruzazUdivad.QXlink) can reach outside the application bundle. A link at any step is followed, and a file that shares its contents under a second name is written through. The write should stay inside the bundle, refuse links, and leave the other file's contents as they were.

The customization code is moving to descriptors: it opens the bundle, opens each sub-folder relative to the one above without following links, writes the file under a name of its own, and then renames it over the old one. The write before that last step needs a way to put a whole byte string into an already open descriptor. This shared utility file has path-level helpers such as RobustCopyFile, but nothing that works on a raw descriptor. So I am adding one here, declared in the header next to its neighbours, which now includes string. I use pwrite at offset `done` rather than write, so the result does not depend on the descriptor's current position and the bytes always start at 0. The loop continues after short writes and retries when errno is EINTR.

The helper returns 0 or the errno and raises nothing. The caller knows the path and the error code to raise, so it can wrap the errno itself. An empty string returns 0 at once. The helper does not truncate, which is fine because the caller writes into a freshly made file. The behaviour to pin down is in the customization test NeverWritesOutsideTheBundle. It checks that a link at Contents, at Database (including a dangling one) or at the link file refuses the run, and that the target stays unchanged. It also checks that a hard-linked link file is replaced rather than written through.